The test helper that runs code or the updater in a child process has drifted from the project's shared sandbox support. It keeps its own scratch-folder and file-writing code, and its folders get a tag plus a random suffix, so a leftover folder is hard to trace to the test that made it. Its output capture is a hand-written pipe-and-poll loop. Tests also repeat the same three checks for every failing run. Folders should be named after the running test, output capture should be simpler, and a failing run should be checkable in one call.

Today `RunChild` opens two pipes, forks, and points the child's fds 1 and 2 at the write ends. The parent then runs a `poll` loop that reads both read ends into `strOut` and `strErr` until both close, and only after that calls `waitpid`. The loop has to exist. If the parent waited first, a child that writes more to one pipe than the pipe can hold would block forever. `MakeScratchDir` builds a folder under `UPDATE_BINARY_DIR/test-scratch` with `mkdtemp` and a caller-given tag, and `WriteFileBytes` is a plain fopen/fwrite helper. Both do work the shared sandbox support is there to do.

For capture I will use two `memfd_create` files instead of pipes. A memory file has no fixed capacity, so the child never blocks on output. That lets the parent call `waitpid` first and read the results afterwards, and the poll loop, the per-stream buffers and the close bookkeeping all go away. I will read each stream by opening `/proc/self/fd/N` through `ReadFile` from `support/sandbox_run.h`. Opening that path gives a new file description that starts at offset zero. Reading the fd directly would start at the offset the child's writes left behind, so this avoids any seek. I create both fds with `MFD_CLOEXEC`, but `dup2` clears close-on-exec on the new fds 1 and 2. The exec'd updater therefore still writes to them, and the original descriptors do not leak into it. The parent closes both once it has read them. I keep the exit status rule as it is: the exit code if the child exited, otherwise 128 plus the signal.

`RunUpdate` will take its vector by value. The lambda captures that copy by reference, and the forked child has its own copy of it, so `str.data()` can supply the mutable `char *` that `execv` wants without `const_cast` on `c_str()`. Behaviour does not change. The argv is still the binary path, the words, then a null terminator.

Folders come from a `TestDir` helper that asks googletest for the current test's suite and name and passes "suite.name" to `MakeSandboxDir`. A folder left behind then says which test made it. I still need to check what `MakeSandboxDir` does when that folder already exists from an earlier run. The helper only stays fresh if it clears or replaces the folder. I also add a shared failure check. It expects status 1, the exact stderr given, and stdout equal to what is given, which defaults to empty. A failing run that prints anything to stdout therefore counts as a mismatch unless the test says otherwise. The helper now needs `<gtest/gtest.h>` and `support/sandbox_run.h`. The old fcntl, poll, stdlib and stat headers go, and `sys/mman.h` comes in for `memfd_create`.

Removing `MakeScratchDir` and `WriteFileBytes` breaks every caller, so each test that uses them has to switch to `TestDir` and whatever file writer the sandbox header provides. Call sites that check status and stderr by hand for a failing run can move to the new check. The test target's include paths probably need a look so that `support/sandbox_run.h` resolves.

The existing updater tests already use these helpers, so they are the main check. They should still see the same status, stdout and stderr. One case worth pinning down runs a child that writes a lot to both streams and confirms all of it arrives in order. Another checks a signal-terminated child reports 128 plus the signal. A third runs a test twice and confirms its folder starts empty each time.